When a registered cacheable object is freed mid-run, the cache manager drops it and the remaining objects end up reading records that no longer match their own pages. Other objects should keep restoring their own saved data after one is freed. Slots should be reclaimed only on Init or Reset.

Today Notify erases the freed object's entry from m_cacheables and calls recount(). That probably reassigns each survivor's position within the stream records. Pages saved before the free were laid out with the old positions, so after the shift a survivor restores someone else's bytes. Recomputing positions cannot fix data already written. So I will null out the entry's cacheable and leave the slot and its records in place until Init or Reset.

Every loop that dereferences an entry then needs a null check: SavePage, RestorePage, TruncatePage, Clear, spill's reattach, and unregister. CacheableCount and Cacheables move out of line so they count and index only live entries, and Cacheables throws out_of_range past the end. Tests should check that a survivor's CachePosition stays where it was and that earlier pages restore the right values. They should also check that the stream size still includes the dead slot's bytes.